The HTTP transport parses every POST body as JSON before it chooses a status, and then passes only the raw text on, so the server parses each message a second time. Each HTTP message should be parsed once, with the transport's parsed result reaching the server's handling directly.

Right now the HTTP server's `post` and `postOlder` read the body into an arena, with `takeMessage` in the older path, and `post` uses it to tell a request from a notification and pick 202 or a response stream. Then they call the session handler with only `body`. In this file, `handleSessionLine` forwards that line to `handle`, which parses it again. The transport already holds a parsed `json::Value` in `arena`, so the second parse is wasted work. It also adds a second failure point, probably an allocation failure, after the status has already been chosen.

I'm widening `SessionHandler::handle` to take the arena, the parsed message and the line. I add a `handleMessage` entry point next to `handle` and point the trampoline here at it, renaming it to match. Keeping `line` matters because `handleMessage` is documented to receive it too. The stdio path can keep calling `handle`. `handleMessage` assumes the message is an object and builds its answer in `a`, so the arena has to stay alive until the answer is written. In `post` that is true, since the arena is still in scope when the handler is called. Tests should check that a notification still gets 202, that a request still gets its answer, and that the older transport still answers 202 before it handles the message.